The physics streamable reads a surface's stored byte size (the upper 24 bits of its size word) in two places: once in LoadBinary and once in SaveBinary. Each place has its own short-block guard, written differently. The two paths can drift apart. They already disagree on one case: an entry saved with no surface is written with size 0, but loading treats a zero size as damaged. I want one shared rule for what a block's stored size is, so that load and save agree and the long, hard-to-read condition in LoadBinary goes away.

Right now LittleEndianU32 only assembles a word from four bytes. Each caller does the rest itself. SaveBinary checks that the bytes are at least PkSurface::kHeaderSize long, reads the word at kSizeWordOffset and shifts it right by 8. If the block is too short it uses 0 and writes no bytes. LoadBinary marks the stream damaged when uiSize is below kHeaderSize or when the shifted word differs from uiSize. So the rule for "what size does this block claim" lives in two slightly different forms. I'll fold the whole rule into one helper that takes the byte vector and returns the stored size, or 0 for a block too short to hold the word. Both paths then call it. The alternative is keeping LittleEndianU32 and adding a guard at each call, but that keeps the duplication I'm trying to remove.

There is one edge to think through. With the shared helper, load marks damaged exactly when the helper's result differs from uiSize. For any nonzero uiSize below kHeaderSize, the helper returns 0, which differs, so that is still damaged. For a well-formed block the result is the same as before. The one change is uiSize of 0: it used to fail the header-size test, and now 0 equals 0, so it passes. That matches what SaveBinary writes for an entry with a null surface. So a saved empty entry should now load instead of marking the stream damaged, assuming CheckRemaining and Read accept a zero length. Those calls, and the code after the check that builds a surface from the bytes, still need a look to be sure an empty block is handled there rather than producing a bad surface.

A test should save an entry with a null surface and load it back, expecting no damage and the name preserved. It should also check that a truncated nonzero block and a block whose size word disagrees with its length are still marked damaged. Alongside this, other files get long lines rewrapped and one-line bodies braced. That is formatting plus two extracted local variables, with no behavior change.